During a run, the log box is trimmed many times a second to keep it short. Every trim makes the widget take the whole remaining text again and lay it all out anew, so a long run spends much of its time redrawing the log. The engine's event pump also processes events every time it is asked, which is very often in a large game. The log box should drop only the lost start of its text. What it shows must still match the log's text exactly, including CR/LF line endings and CP1252 characters.

At present, LogBox::KeepFrom erases the start of text_, clears pending_ and sets reset_. On the next Flush the widget then gets setPlainText(ForDisplay(text_)), which is the full text. Trimming happens constantly in a run, so the widget rebuilds its whole document over and over. A cheaper way: when the cut falls entirely inside what the widget already holds (text_.size() - pending_.size()), I add the displayed length of the cut prefix, ForDisplay(text_.substr(0, from)), to a new dropped_ counter. Flush then removes that many characters from the document start with a QTextCursor and appends pending_ as before.

Some cases still need the full reset. One is a cut that reaches into pending_, which the widget has not received. Another is a reset_ already pending. A third is a cut that falls between a CR and its LF. ForDisplay probably turns CRLF into a single newline, so the prefix length and the remaining text would no longer match. Flush's reset branch must also zero dropped_ and clear pending_. I clamp from to text_.size(). Separately, the event pump runs at most every 10 ms through a new PumpWindowEvents, and both the main program and the other pump user switch to it.

The test should interleave appends, flushes and trims and compare toPlainText with the converted Text() each round. It should cover trims inside the widget's text, trims into unflushed text, lone CRs, CP1252 bytes, a cut between CR and LF, and a trim to empty.